In the drive menu, "Select Data Drive" opens a drive window. Backing out of that window with Escape has no test today, and nothing guarantees what the station does then. Pressing Escape on the first window should ask nothing and keep the disk in use. The same should hold after a failed choice: if the user answers Yes to try again and then presses Escape on the new drive window, the station should go back to the disk in use. Without a test, a later change could turn a plain cancel into an error or a lost disk.

The helper `SelectDataDrive` takes a list of strings. For each drive window that opens, it queues a handler on a `mwtest::ModalDriver`. A non-empty string is typed into the `drDrive` combo box's line edit, replacing its text. An empty string presses "Done" straight away, which tries no drive. So the helper can type a drive or finish with nothing, but it cannot dismiss the window. That is why no test covers the Escape path in `AFailedChoiceIsTriedAgainOrGivenUp`.

I want a way to say "press Escape on this window" inside the same list, so one call can describe a sequence such as a missing drive followed by Escape on the retry window. A separate helper would split that sequence apart. Instead I'll add a sentinel string, `kEscape`, set to "\x1b". It cannot be mistaken for a real path or for the empty "Done" case. When the handler sees it, it presses `Qt::Key_Escape` and returns early, before any typing. The comment on the helper should say what the sentinel means.

The new opening of the test has two steps. First, Escape alone: `platform.Texts()` must stay empty, so no message is shown and no queued answer is spent, and `ExpectTheFirstDiskInUse` must hold. Second, I queue Yes and select the missing path and then Escape. That must give exactly one text, `NoTestInformation(missing)`, and leave the first disk in use. Because `missing` is now needed at the top, its declaration moves up.

These extra messages affect later checks. The old exact comparison after the empty "Done" becomes a check on `Texts().back()`. The final count of texts goes from 4 to 5, since the earlier steps now add one message, the missing-drive one, and the plain Escape adds none. The ordering matters too. The Yes answer must be queued after the first Escape check and before the second selection. If it were queued earlier, an unexpected prompt on the plain Escape would use it up as well as show up in the texts. The rest of the test, including the abort message when the disk in use is gone, should keep passing as it is. Whether the drive window's code already treats Escape as "keep the current disk" still needs checking against how the drive menu handles a rejected dialog.